On the first run, when the program folder does not exist yet, the single-instance guard cannot create its lock, so the guard is skipped and two starts can both run. A start that finds the lock held also gives up even when the holder ends during the knocks, instead of taking over. Both cases should end with exactly one running instance.

Right now Acquire builds a QLockFile at LockPath inside folder_ and calls tryLock(0). If the folder is missing, tryLock fails with an error other than LockFailedError, and Acquire returns true, so the process runs with no guard. The settings probably create that folder a moment later, but by then a second start has done the same thing. The fix is to call QDir().mkpath(folder_) before the lock is made. A folder that still cannot be made or written keeps the existing fallback of running without a guard. The header comments need to say this.

The knock loop has a second gap. If the holder exits between knocks, its lock is free, but the loop keeps knocking with no server to answer and returns false, so nothing runs. From the second attempt on, after the sleep, I want to try the lock again. Because the held path is now reached from two places, I move it into a private Hold(). Tests should check that a first start on a missing folder takes the lock, and that a start whose rival releases the lock during the retries ends up holding it.